With render-ahead on, a picture box that is already hidden still starts a background drawing as soon as it gets a picture. That wastes work on controls that may never be seen. A hidden box should request nothing and draw its picture normally once it is shown.

Today the first check in Picture::renderAhead only bails out when render-ahead is off, the picture is null, or its size is empty. So giving a picture to a hidden control still queues a drawing on the background thread. The existing safeguard drops a drawing only when the control is hidden after the request and before the thread begins. The cleaner fix is to check the control's hidden state at the start of renderAhead, treating a null control as before. I use isHidden rather than isVisible because isVisible is false for any widget whose window has not been shown yet, and render-ahead exists precisely for that stage. Callers such as sceneHolder that hide after setPicture need to hide first, or they still trigger the work. The header comment should say that a hidden control asks for nothing.

The test hides a box, sets a picture, and checks that isRenderingAhead is false. It then asks for the pixmap and compares it with an on-the-spot drawing, so the picture still draws correctly on demand.